In MixRecorder::Start, the local that describes the PulseAudio capture sample layout (signed 16-bit little-endian, Rate, one channel) is named `spec`. The name says little about what it holds. I want it renamed to describe that it is the sample format, with the recorder behaving exactly as before.

Today MixRecorder::Start builds a pa_sample_spec local called `spec` with PA_SAMPLE_S16LE, Rate and one channel. It passes its address to pa_simple_new with the monitor source, the "mix" stream name and a buffer attribute whose fragment size is Chunk samples of int16. The word `spec` is generic and sits next to `buffer` and `fragment`, which are named for what they describe. Calling it `format` makes it plain that this local is the audio sample format.

This is a pure local rename. The only use of the variable is the address passed to pa_simple_new, so that call site changes along with the declaration. The struct contents, buffer attributes, error handling and the thread that runs Record() all stay the same. Nothing outside the function can refer to the local, so no other code needs updating. A test would only need to confirm that Start still opens a record stream and returns true on success.